When an out-of-range number is refused, the mark threshold and output base fields do not behave the same way in the conversion dialog and the processing pane. The processing pane refuses them with the message but does not put the previous value back. The rule should be one shared rule: after the range message, the field shows its previous value again. The shown text should also be formatted the same way everywhere, so the dialogs behave alike and stay alike.

Today CFileDialogConv::ShowValues writes the mark threshold with platform::FormatField. TakeMarkThreshold, when CConvSettings::SetMarkThreshold refuses the value, sets the edit straight back to that same formatting. So the conversion dialog hard-codes "put the previous value back", while the processing pane calls c.Refuse without it and keeps the typed text. I want one rule, kOutOfRangeEntry, declared next to the range messages. I also want MarkThresholdText and SubtractBaseText as the single way to write these fields. The dialog should then go through platform::RefusedEntryText with the typed text and the previous text, rather than a separate hand-written reset, so the rule lives in one place.

The pane's ReadControls passes the same rule and previous text to Refuse. WriteControls uses the shared formatters. The test cases change from a bool to a RefusedEntry. They should pin down that both pane fields and the dialog threshold show the previous value after an out-of-range entry. They should also pin down that a parse failure still keeps the typed text.